Two test files each carry their own identical helper that builds a bitmap by painting every pixel from a colour function. They differ only in the colour function. I want one shared way to build these pattern bitmaps, so the copies cannot drift apart and new tests can reuse it.

Today this X11 surface test defines a local `Pattern(width, height)` in its anonymous namespace. It allocates a `TBitmap` and sets each pixel from the file's own `Origin(x, y)`. The device-context tests hold an identical loop, except that their `Origin` returns a different colour. The loops are the same and only the colour source varies. So I move the loop into a shared test header, `tests/core/Pattern.h`, and make it take the colour function as a third argument. Each file keeps its own `Origin` and passes it in, as in `Pattern(640, 520, Origin)`.

I prefer passing the function over a shared fixed colour because the two files really do need different colours. Their assertions depend on those exact values.

Every caller has to change, including the many in the device-context tests, and both files need the new include. The tests themselves should behave exactly as before, because every pixel still comes from the same `Origin` of each file. Passing unchanged is the check.